The gearbox's state is a global that any code can write, so switching it on or off is spread out. The toggle, the fault handler and the reset each flip the enabled flag and release the vehicle in their own way, and callers must remember to check the flag before a pass. The gearbox should own these transitions so it cannot be left half switched off.

Right now `gearboxState` is an extern global. `flipGearbox` negates `transmissionEnabled` itself and calls `releaseGearbox` only when the new value is off. `switchOffAfterFault` calls `releaseGearbox` and then clears the flag by hand. `resetPlugin` assigns a fresh `GearboxState{}`. `framePass` guards `updateGearbox()` with the flag. The tests poke `gear` and `transmissionEnabled` directly. Each caller has to repeat the pairing of "release the cap, put the gear back to first, clear the flag", and one that forgets leaves a capped vehicle or a stale gear.

I'll make the global read-only through a `gearboxState()` accessor. I'll replace `releaseGearbox` with `switchGearboxOn` and `switchGearboxOff`, and the off path will also clear the flag. `updateGearbox` will check the flag itself and return false while the gearbox is off. `resetGearbox` will restore the load state: on, in first. `flipGearbox` then branches on the current state. Tests need a way to set a gear, probably a `putInGear` helper, and they should still pin down two things: after a fault the gearbox is off, in first, with the cap lifted, and toggling twice comes back on.